When the audio server stalls with our stream in its queue, or the device sleeps, it neither plays nor asks for frames. When it comes back it plays on from exactly where it stopped. The mixer cannot tell this from a stream that starts afresh, so after every such silence it begins a new time line. The next click then comes early by the whole length of the stall. Clicks must stay on the frame of their tick after a hold by the server, as they already do after a new, resumed or drained stream. The frame-timing test should cover a server stall.

Today `Mixer::render` treats any silence of requests longer than `kGapNs` the same way. It sets `resuming_`, answers the catch-up requests within `kCatchUpNs` with silence, and then calls `restartTimeLine`, which resets `framesRendered_` to where the tick counter stands. That is right when the device's position really starts over: a new stream, a stream resumed after a cork, or one that ran dry. It is wrong when the server only held the stream. There the position resumes where it stood, so a time line restarted at the steady clock's position puts every later click early by the length of the hold.

The length of the silence cannot settle which case it is, because a stall and a drained stream look alike from the mixer's side. Only the server's own word can. The output already hears a started callback and an underflow callback. So the plan is this: the output tells the mixer through `startAfresh()` when it starts or resumes a stream, and the mixer compares its underflow count at the last request before the silence with the count at the end of the catch-up. Only then does it restart the time line. Otherwise it goes on, with the catch-up's silence in it.

The simulation in this test has to speak the way the real output will. When it first uncorks it calls `startAfresh()`, as the output does when the server starts the stream, and `newStream` does the same. It also has to report underflows. In `serve`, I note that the stream ran dry whenever fewer frames are moved than are due. I also note it when, with `skipsLateFrames`, the read index would pass the write index. After the client's answer I call `countUnderflow()`. The order matters: the server's word on a dry run comes after the answer that ends it. The mixer's comparison has to take a report that arrives then, and the simulation should reproduce that timing rather than a friendlier one. I keep the flag in a new `ranDry_` member and clear it with `std::exchange`, so each dry spell is reported once.

The count check needs loosening. When the server holds the stream, the output's position falls behind by the hold. The tick counter then stands still longer than `kGapNs` while it waits for the position to catch up. That is correct behaviour, not a missing flash. I add `countMayWaitMs` to `Timeline` and add it, in nanoseconds, to the allowance for the count standing still. It stays 0 everywhere else, so the other timelines keep the strict bound.

The existing case where the device sleeps for 2.13 s changes meaning. The device held the stream, so the time line now goes on through it. Its expectation becomes one noticed silence, with the count allowed to wait 2,130 ms. Its `unusualIntervals` of 1 stays. The 40 ms sleep case already expects one noticed silence and needs no change. The comment on `suspendedMs` should say the field also covers a server stall that holds what it has.

The new case should pin down the bug itself: the server stalls for 150 ms at 10,040 ms with a click in its queue and says nothing, and the accent is on. The test should require that no click is lost (`clicksLost = 0`) and that at most one interval is unusual. Every click must stay on the frame of its tick, which the test checks in general. The case should also expect one silence noticed and let the count wait 150 ms. Before the mixer change, that click would land early. The fresh-start timelines (new streams, the dry runs from `skipsLateFrames`) should still pass unchanged, which confirms that the underflow and start signals keep the old restart behaviour where it belongs.